Analysis::jackknife and Analysis::bootstrap take their std::stop_token by value but then copy it into the ProgressAndStop they pass on, an extra copy of a shared, reference-counted token. Hand it over instead, so the two long-running steps stay consistent and cancellation still works exactly as before.

Analysis::jackknife receives `stop` by value and passes `ProgressAndStop{progress, stop}` to pellmar::jackknife. That copies the token, which shares its stop state with the caller's source and adjusts a shared count, while the parameter itself is never needed again. Bootstrap does the same when it builds its `work` object. Moving the token into ProgressAndStop gives the same state with no extra copy. Taking the parameter by const reference would still leave a copy into ProgressAndStop, and keeping the copy leaves a pattern that performance checks would probably flag.

Before moving, I check that nothing later in jackknife or bootstrap reads `stop`. A moved-from token has no stop state, so any later stop_requested() call would quietly return false. I also make sure <utility> is reachable in both files. The longer call gets rewrapped by the formatter. A test should confirm that requesting a stop during a jackknife or bootstrap run still cancels it, and that an uninterrupted run gives unchanged results.